The tests for the command-line check are longer than they need to be. The real sample files get a separate test that launches the tool once more just to confirm that each sample is reported with "no problems found". The generated-file cases and the header comment are also spread over more lines than they deserve. I want the samples checked as part of the existing multi-file run, next to the generated faulty files. The worst status and every per-file verdict should still be asserted, and the file should be shorter and easier to read.

Right now ExitStatusAndJsonLinesPerFile runs `check --json` on each generated file: clean, back.flv, cut.flv, text.flv and a missing file. For each one it asserts the exit status and the set of warning and error codes. It then runs `check` once more on clean, back.flv and cut.flv to assert the worst status (2) and the human verdict lines. A second test, RealSamplesHaveNoProblems, builds a TArgs from qvtest::AllSamples(), runs the tool again and expects exit 0 plus a "no problems found" line for every sample. That means one extra process launch and one extra test body for something the multi-file run can already cover.

I plan to fold the samples into the multi-file call. I will start TArgs with "check", clean, back.flv and cut.flv, append every path from qvtest::AllSamples(), and run the tool once. The worst-status check stays at 2, because cut.flv carries an error. For each sample I will assert the line f + ": no problems found". I keep the existing assertions on the clean file, on back.flv's "2 problems found: they will be mended", on cut.flv's truncated-tail error and on "some data will be lost".

There is a trade-off. The merged run no longer shows directly that the samples alone give exit 0. A stray warning on a sample would still be hidden under the status of 2. I think the per-sample verdict line covers this: a sample with any warning or error would not print "no problems found", so that assertion would fail. One thing to watch is that sample paths are matched as substrings of the whole output. That already held in the old test, so nothing changes there.

The rest is tidying. I will shorten the file's two-line header comment to one line that still names exit statuses, JSON lines, verdicts, the single-fault files and the real samples. TCase becomes a one-line struct, and its comment moves to say that the codes are those of the warnings and errors. The case table is packed onto fewer lines with the same five entries, statuses and code sets. The reader tests in the other file are being trimmed the same way, so the two stay consistent in style.

What the tests should pin down is unchanged in substance. Each generated file keeps its exact status, 0 through 3, and its exact code set. The combined run must report the worst status of 2 and the verdict for every file, real samples included. I will run the suite to confirm that every sample still prints its clean verdict inside the combined run, and that the extra sample files do not change the text of the other files' verdict lines.